Each physics form that offers several formula options hides its prompt texts and result prefixes behind a small per-file helper, `prompts`, which takes the labels positionally and pairs them with the text boxes out of sight. Readers have to open the helper to learn which prompt goes to which box, and the helper is copied into each of these forms. The forms should spell out, at the point where each option is defined, which box gets which prompt and what the result prefix is. On screen nothing should change.

Today the angular momentum form defines a file-local `prompts(one, two, three, resultPrefix)` in its anonymous namespace. It returns a `Layout` built as `{{{first, one}, {second, two}, {third, three}}, resultPrefix}`. Every option (Angular Momentum, Moment of Inertia, Angular Speed) calls it with three prompt strings and a prefix. The mapping to "Text1"/"Text2"/"Text3" lives only inside the helper, so the call sites read as unlabeled string lists. The torque, angular displacement and angular speed forms each carry their own copy of the same helper, in a three-box or two-box variant.

I am writing each `.layout` as a braced `Layout` initializer in place: the `{first, "..."}` box/prompt pairs, then the result prefix. This is exactly what the helper produced, so behaviour stays the same. I thought about lifting one shared helper into a common header instead. But the arity differs per form, and a positional helper would still hide the pairing. The inline aggregate is short enough and self-describing. Once the helper is gone, the anonymous namespace holds only the `Double` alias and the box-name constants.

I have to keep every string byte-for-byte, including odd ones: the double space in "Enter the  momentum.", and the missing trailing space in "The moment of inertia is" and "The angular speed is", while "The angular momentum is " keeps its trailing space. The `solve` lambdas stay as they are. The same inlining goes into the torque and the two angular forms. A test should check, for each option, that the box-to-prompt pairs and the result prefix match the old output exactly.